The logo menu in the Kelvane editor lists "About" and "Settings", but both entries are greyed out. Picking them would do nothing even if they were enabled. Users cannot see the about information, and they cannot reach the settings window at all. The menu should open a working about box over the whole editor, with keyboard focus kept inside it so the controls behind it cannot be changed from the keyboard. It should also open the settings window. Both windows belong to the editor and go away when it closes.

Today the window constructor builds the logo menu with the "About" and "Settings" items passed false, so they show as disabled. A comment says these windows join in a later change. In the header, showAboutBox and showSettingsWindow are empty inline bodies, and the constructor has placeholder step comments for where the about box and the settings window should be built and added. Nothing owns either window yet.

I'll make both windows plain members of the window class, an about component and a settings window. They then live exactly as long as the editor window and close with it, whatever is open on them. Holding them by value means declaring them after the other members and building them in the initialiser list. The settings window needs a reference back to this window and to the processor's settings, so it is constructed with *this and owner.getSettings(). Passing *this before the body runs is fine as long as the settings window only stores the reference at that point, and that is worth checking. The about box becomes a hidden child component at the step already reserved for it. In resized it takes the full local bounds, so it covers the editor at every size.

showAboutBox makes the box visible and calls toFront(true). Controls added after construction, such as a knob's value-entry field, would otherwise sit above it. Giving it focus sends the keyboard to its close button, and it keeps focus inside itself. showSettingsWindow just calls open on the member. With both working, the two menu items can be enabled.

Alongside this, the settings write path changes. The settings file now always lives in the default folder, where new instances look for it. A moved settings folder is kept as a path stored inside that file, and saving also creates that folder for the news file. Saving recreates a default folder that was removed, and fails if a regular file sits where the folder belongs. The header gains getters for the about box and the settings window so tests can reach them. Tests should check that both menu items are enabled. They should also check that the about box is visible, in front and full-size after it opens, and that the settings window opens. The settings tests should cover the relocated file, the recreated folder and the file in its way.